Several sources, this header among them, no longer match the formatting the project's formatter now produces: comment alignment, long-line wrapping and template placement differ. I want the code to match the formatter's output exactly, with no change in behaviour, so later edits don't carry unrelated formatting noise.

The RosMap struct in this header aligns its trailing comments with two spaces after the longest of the first three members. The kOpenMapWarning string sits on one line that now runs past the column limit. The formatter now wants one space of padding before those comments, and it wants the string constant broken after the equals sign. The text of the constant stays exactly the same, so the warning users see is unchanged. The other files that change alongside this one show the same formatter pass: template headers joined onto one line, long signatures and calls rewrapped, and the pybind11 includes merged into the standard-library include block.

I apply the formatter's output as it is rather than tidying some lines by hand, so that running the formatter again is a no-op. No struct field, default value or declaration changes, including TrackRosMap's. Nothing beyond a rebuild needs to follow. To check it, I rerun the formatter and confirm it leaves every file untouched, and I confirm that the existing tests, including anything that compares against the open-map warning text, still pass without edits.